When a report is saved as an archival PDF (PDF/A) with an author set, the author appears only in the document's XMP metadata. The document information dictionary, which many readers show as the document's properties, has no author, so the two metadata sources disagree. The author should appear in both places for archival output, and the file must still be valid PDF/A that any reader opens normally. Without an author, the output should stay as it is now.

The filter currently sets the author only through `XmpMetadata`, as dc:creator. The toolkit's `QPdfWriter` writes its own information object and trailer, and probably gives no way to add an /Author entry there. So the information dictionary comes out without the author the XMP names. I cannot edit the file in place: every object offset in the cross-reference table would shift. Reading the finished file back is also awkward, because the output goes through a `QSaveFile`.

My approach is a PDF incremental update appended after the writer finishes. It contains the information object again, under the same object number and now with the extra entries, plus a cross-reference section for that one object and a new trailer whose /Prev points to the old cross-reference. To build it I need the bytes where the information object lies, near the start of the file, and the last trailer, near the end, plus the total length.

A `TRLPdfTap` device sits between the writer and the file. It passes everything through, keeps the first and last stretch of bytes, and counts the total. The tap is kept as `tap_`. `InformationUpdate` is a pure static that takes the head, the tail, the length and the entry text such as "/Author <...>". That keeps it testable without writing a file.

It must find the last "trailer" and read /Info, /Size and the previous startxref from it. If it cannot find the trailer or the information object, it returns an empty result, and the document stays as written rather than being corrupted. The author should be a UTF-16 hex string with a byte-order mark, so non-Latin names survive. Probably the update is only applied when the output is archival and the author is non-empty.

Tests should cover three things. First, `InformationUpdate` on a small synthetic head and tail: the object's contents, correct xref offsets counted from the length, and a trailer with /Prev. Second, empty results for malformed input. Third, a written archival PDF whose information dictionary carries the author and that still opens and rasterizes.